Without the reference signal, clap following goes wrong when the output's delay jumps at a bar line, which happens often when latency drifts. A soft clap that comes 10 to 15 ms before the second click of a bar lies within the slack of the old delay. It gets taken for the click, so the clap is lost and a false clap is reported where the click's crack falls. The delay in force should follow each bar promptly, so that such claps are found and nothing extra is reported.

Today LearnClickDelay moves clickDelay_ only when the last two remembered clicks agree, within kClickAgree, and lie beyond half of kClickSlack from the current delay. After a jump at a bar line, the first click heard at the new delay does not move anything. The next click due is then judged against the old delay. A clap 12 ms before that click falls within kClickSlack of the old delay, sounds like the click, and is swallowed, while the real click is later reported as a clap. My fix: once a delay has been learnt, a latest click beyond half the slack from it becomes the delay on its own. Within a bar the output's delay holds, and earlier bars tell nothing about it. I do not want to fall back to the delay most remembered clicks were heard at, because that drags the delay back to stale bars. The first-ever learning still waits for two clicks that agree, so {40,46,60} stays unlearnt.

This exposes a second problem. The downbeat velocity is heard once a bar, so after a jump its last hearing sits a bar's drift away. ClickSpectrum filters by the slack around clickDelay_, finds nothing, and the early downbeat stops sounding as a click. So when the reference is not being followed and no click of that velocity lies near the learnt delay, I take its clicks from any delay.

The unit expectations in the clicks test have to change: {40,45,46,60} now learns 60, not 44, and I add cases such as {40,40,40,40,58} giving 58, {40,40,40,40,44} staying at 41, and one for the downbeat spectrum. The scene test should place soft claps, at gains 0.1 and 0.2, 12 ms before each bar's second click while the delay jumps 14 to 17 ms. It should require every clap to be found and none extra.